The 14-digit fact timestamp written into a 15-character buffer is formatted from signed fields. The compiler cannot rule out a minus sign or extra digits, so it may warn about truncation. Formatting should stay exactly 14 digits, and the build should stay free of such warnings.

FormatFactTime fills a fixed 15-byte buffer with year, month, day, hour, minute and second, using "%04d%02d..." on ints. It reduces the five two-digit fields with a signed `% 100`. In C++ a signed remainder keeps the sign of the operand, so `% 100` still allows -99..99. A "%02d" field can therefore take three characters, and the total could exceed 14. That is probably what a format-truncation check objects to. With a valid calendar the output was already correct. The problem is what the code allows, not what it normally produces.

I will convert each field to unsigned before taking `% 100u`, using a small lambda so the call stays readable. I will also switch the specifiers to `%u`, so every two-digit field is bounded to 0..99 with no sign. The year goes through ClampYear and is cast to unsigned. It fits four digits only if ClampYear keeps it in 0..9999, which I still need to confirm. A test should pin the exact 14-digit output for a known moment, for epoch 0, and for a moment far enough out that ClampYear's bounds take effect.